A cooperative thread's body can only give way for a set time or until the next turn of the event loop. It cannot wait for a signal. So a body that must hold off until something happens, such as a password change giving the store back before a card is read, has to poll or rely on timing. The body needs a way to go on exactly when a sender emits a signal, only once, and never after its run has ended.

Today CooperativeThread offers yieldNow and sleep. Both go through resumeLater, which captures m_runNumber and schedules a QTimer::singleShot. When it fires, that lambda resumes the handle only if the thread is still running and the run number is unchanged. I want a third awaitable that suspends the body until a given sender emits a given signal. The guard against stale resumes must be the same as for timers. So I'll pull the run-checking lambda out of resumeLater into a private resumer(handle) that returns a std::function, and use it in both places. The awaiter's await_suspend connects sender and signal to that resumer with the thread as context and Qt::SingleShotConnection. That way a second emission does nothing, and destroying the thread drops the connection. CardDisplay can then loop on rekeyUnderway and wait for App::rekeyEnded instead of depending on test ordering.

The test should check several things. The body does not go on before the emission, even after events are processed. It goes on at the first emission and finishes. A later emission does not resume it again. A fresh start works normally. Once the thread is destroyed mid-wait, an emission changes nothing.